Code that converts UTF-16 to GBK one character at a time has no way to look up a character's GBK bytes cheaply and from more than one thread. The euro sign also needs handling, because code page 936 writes it as a byte that GBK text reads as a lead byte.

Right now the header offers whole-string conversions such as Utf16ToGbk, which turns a character GBK lacks into "?" and drops U+0000. A caller that needs to know, one code unit at a time, whether and how a character fits into GBK text has nothing to ask except a full conversion, which would be wasteful. A table over all 0x10000 code units is small enough to build once and then share read-only. I pack each entry into a uint16_t: below 0x80 for a single byte, lead << 8 | second for a pair, and 0 for no form. That 0 is unambiguous because every usable single-byte value is below 0x80 and every pair has a lead byte of 0x80 or above.

The euro sign is the edge case. Code page 936 maps it to 0x80, but GBK text would read that byte as a lead byte and swallow the following byte, so its entry must be 0. U+0000 probably also needs 0, to match Utf16ToGbk dropping it, and lone surrogates get 0 too. I have to make sure the one-time build is thread-safe, probably with a function-local static, and check whether Utf16ToGbk should use the table. Tests should cover ASCII, a common Han character, the euro sign, U+0000, a surrogate, and a round trip through GbkToUtf16 for every nonzero entry.